The LZW coders should not be built around our window. Today one record carries the run's options, what the window displays about the input (its size and kind) and what the run measured (start and end time, gain). The coders also report through a window-shaped observer that has a "scroll and repaint" call. I want the coders to take read-only options and hand back their status and measurements. The window should keep its own display data and its own user-facing messages. On a damaged WKAV file, the window should show each decoding error when it first occurs and sum up the repeats in one further box.

Right now `run` copies `record_`, stamps `StartTime` itself, and hands the copy to `CompressFile` or `DecompressFile`. It passes a `RunObserver` that implements `AddMessage`, `ScrollAndRepaint`, `SetProgress` and `ReportError`. The coder mutates the copy. The end-of-run callback moves it back into `record_` and reads the time and `Gain` from it. So `CDCType` is at once the input, the display cache (`InputSize`, `FileKind`) and the output. The lzw layer also carries window wording: `kNoOutputName`, `kInputNotWkav` and `kOutputExists` live in `lzw::msg`, even though only the window raises them.

The coders are changing to take `const CDCType&` and an `LzwProgress` made of optional callbacks: `Progress`, `Line` and `Error`. They return an `LzwOutcome` that holds the status, an `LzwResult` with the times and gain, and the errors met. `CompressFile` now takes its own `StartTime`. That is better than the window stamping it, because a refusal can set `EndTime` equal to `StartTime` without relying on the caller. I could keep an observer interface and only slim it down. But plain callbacks let a caller skip what it doesn't need, and `RunPackets` already checks each one before calling it.

On the window side, `RunObserver` becomes `RunFollower`, which fills an `LzwProgress`. The `ScrollAndRepaint` hook goes away, so batching has to happen on each line. `AddLine` appends, then hands the lines over unless the batch clock says it is too soon. `ShowErrorNow` hands over the pending lines first, so an error box still follows the lines that led to it. It then runs the box on the interface thread while the worker waits.

After the coder returns, I still need to call `lzw::RepeatsSummary(outcome.errors)` on the worker. If it is non-empty, it goes out as one more error box before the last lines are taken. The window's state splits in three. `options_` holds what `readOptions` fills. `input_` holds `Size`, and `Kind` from a window-side `FileKindOf` in its own header. `result_` is read by `showResults` for the elapsed time and `Gain`. The worker lambda captures `options_` by value, so the run still works on a copy and a hand-over that changes the input mid-run can't race it. `describeInput` still returns early while `running_`. The three window-only messages move to `lzw_msg`. `kBadPacketSize` stays in `lzw::msg`, since the coder refuses with it too.

Edge cases. A typed packet size outside 1 to 8192 must still be refused before anything is cleared. When the ".wkav" extension is appended, `options_.OutputName` must follow it. A refusal must show a gain of 0 and no elapsed time. A decode with many errors must not deadlock: `ShowErrorNow` captures `text` by reference, which is only safe because `RunOnInterfaceThread` blocks the worker until the box is shown. Other callers of `CompressFile` and `DecompressFile`, and any code that still reads `InputSize`, `FileKind` or the time fields from `CDCType`, probably need updating too.

Tests should check these things. `Input().Size` and `Input().Kind` should match the displayed texts, including a ".bat" input and a mixed-case ".Bmp". The missing-output and not-WKAV errors should come from `gui::lzw_msg`. Direct coder calls should check `.status.Ok()`. A damaged WKAV file, whose stream keeps naming an entry that doesn't exist, should show each error box when first met, then one summary box of the repeats, with the log lines in order before them.